When the last word's recording exists but cannot be read (a folder, FIFO, device, unreadable file or dangling link under that name), it is treated as missing. It should instead be reported like a file that fails to decode, so the user sees the real problem.

Today DirLookup returns only the name part of whatever FindFile finds, which is a single result or "". That cannot tell me whether something stands under a name when it is not a usable file. I am replacing it with NamesMatching, which returns every name in a folder that a pattern matches the way FindFile matches the last path component: case-folded, with "*" and "?", any kind of entry, hidden names left out, in case-folded order. It reuses Names with Folded(Pattern), like NamesLike, but passes true where NamesLike passes false, which is probably what turns on wildcard matching. All callers of DirLookup still need a look so they can move to the new call.

In SpieleWort, once PlaySoundRes fails for the last word and laenge is negative, a NamesLike check on the stored folder decides whether the player gets the file anyway, so its failure is reported. Tests should pin down NamesMatching's wildcards, case handling, hidden names, non-file entries and ordering, and check that a folder named like the .wav file gets reported while a truly absent file still returns false.